The radar nowcast runs only in realtime mode, so a history run cannot replay an event with the nowcast that a run at its end would have made. History runs should make the nowcast at the end of their window, timed to the last image rather than the run clock.

In the nowcast hook, RadarFormHooks::nowcastAdjust passes s.run.RunDateTime to adjustNowcasts as the reference time. The caller in radarrainupdate only builds a RadarNowcastPass when s.run.RealtimeMode is set. Letting a history run reach the nowcast after the last piece of its window is not enough on its own. RunDateTime is probably the wall clock of the run, not the end of the replayed event, so the nowcast would be anchored to the wrong time.

Recomputing the time inside the hook from s.run would duplicate the realtime-versus-history decision. Instead, the caller sets pass.runTime to RunDateTime in realtime and to the last image time otherwise, and the hook uses that value. reportNowcastSummary also takes the time, so the report matches what was computed, and its signature and callers need updating. A test should check that a history run ending at the window end uses the last image time, and that an earlier piece makes no nowcast.